The main-window test that checks controls after load spends most of its length pinning static captions: the window title, the label texts, the checkbox captions and the button captions. These say nothing about behaviour and break whenever wording changes. The test should cover only what load actually decides: the default game date, the empty game list, and the disabled Create button.

Today ControlsAfterLoad in MainWindowTest opens the window and then asserts exact strings for the title ("Quillbat"), lblGameDate, lblGame, lblOptions, lblStatus, the four option checkboxes, cmdCreate and cmdQuit. Only after that does it check the state that load sets up. That state is txtGameDate showing "07/04/2014", cboGames having a count of 0, and cmdCreate being disabled. The caption checks only restate the form's layout, so I'll drop them and keep the three state assertions unchanged. The QLabel include was there only for those label checks, so it goes too. The other includes still look needed for the remaining tests, but I should confirm that.

This fits the wider tidy-up in the suite. In the neighbouring test files, overlapping cases are being merged and duplicated assertions cut. One example is the separate empty-box date test, which is folded into the invalid-date test. I'm not moving the caption checks anywhere else. What the test must still prove is the loaded defaults: the game date, the empty game combo, and that Create can't be clicked before a game is chosen.